Blended tile spirals get a 512-bit path, and nothing checks yet that it draws exactly what the plain path draws. That check should cover every spiral, tiles of one to eight pixels, steps showing no tile, some tiles and whole tile rows, and left edges cut at columns that are not a multiple of 32.

The test file already has an entries case that calls ExpectWideRowsMatchPlain with a seed, kCases, a list of entries and a list of steps. It compares pixels with the wide rows on and off. I add a second case alongside it, using seed kSeed + 11 so its placements differ from the first case's. The new wide path bails out unless 4 * cell is at most 32, so tiles of one to eight pixels are the range it takes. I probably need entries 45 through 52 to hit all the spiral variants and sizes. The exact mapping from entry number to spiral and size still needs a look in the entry table.

The steps 16, 112 and 240 should give a tile row with no columns shown, one with some, and one with all. Together they exercise the masked kernel, the skip, and the merged full-row call to BlendAlphaRows32Mmx. The risky part is the lane phase. The wide path passes p.l & 31 as the pattern's offset. The first and last shown columns are searched only within 32 columns of each edge. So the test must rely on random placements where the cut left edge falls on a source column that is not a multiple of 32. If the helper also compares the marked bounds, it pins down the MarkDrawn rectangle.